When a Wi-Fi peer takes a request and never answers, the floating progress panel (and the editor's progress sheet) just sits there with a moving bar. The user has no way out. They cannot stop the list fetch or the download and must wait on a frozen peer. The panel should offer a Cancel button, and Escape should work too. Either one should stop the work at once, with no alert, and leave the window as it was.

Today ProgressPanel is a tool window that always stays on top. It holds only a label and an indeterminate bar, so nothing in it lets the user act. The editor's sheet in EditorWindowController has the same gap. Whether stopping is possible depends on the caller, so the panel should not decide it. I'll let the caller hand in an action through setCancelAction, taking a std::function. The button is visible only while an action is held, and an empty action hides it again. That way uses with nothing to cancel look the same as now. I'll put the button in a QDialogButtonBox with RejectRole so it gets the platform's placement, and take its label from localized. ProgressPanel is a plain QWidget, not a QDialog, so Escape does nothing by itself. I override keyPressEvent to run the action on Escape, but only when an action is set; otherwise the key goes on to the base class. Both paths go through one runCancel helper. The sheet is a QDialog, so there I can hang the action off rejected, and that also covers Escape.

The header needs the button accessor and the override. The Wi-Fi callers still need a look so they can set and clear the action around their waits. The tests should use a frozen peer and wait until the request is held and Cancel is shown. Then they click the button or press Escape, and check that the wait ends quickly, no alert appears, the rows are unchanged and the panel is hidden.